The options dialog reads its answer in a different way on each front end. The Windows dialog finds its option buttons by position and keeps a fixed array of five indices. The Qt dialog looks buttons up by the ids "Option1(0)".."Option1(4)". The web session packs the selected buttons, the "clicked an option" flag and the "accepted" flag into bits of an int. Each one then turns what it read into a choice through a fixed five-button array. The goal is for all three to read a closed options window the same way, from the window description itself, so that adding or moving an option button does not quietly break any front end.

Right now the Windows VentanaOpciones constructor walks the description's controls. It records the indices of the first NumOpciones controls of class Opcion in opcion_. botones() reads BM_GETCHECK on those handles into a BotonesOpciones array, and poner writes the array back. pulsado compares the clicked index against opcion_ and calls seleccionar(b, k) to keep the groups exclusive. On Aceptar it calls eleccionDe(botones()). Loading goes through botonesDe(e). All of this assumes exactly five option buttons in description order, and the Qt and web front ends hold the same assumption in their own ways.

The cause is that "which button means what" sits twice: once in the description, and again in each front end's mapping from controls to a fixed array. The layer now offers reading keyed to the description, through vista/ventanas/cierre.h: marcar, eleccionDe(ventana, marcados), marcadosDe, cerrarOpciones and accionDe. Its state is a vector<bool> with one entry per description control. I follow that shape here. marcados() returns one bool per control, true only for a checked Opcion. poner(marcados) sets the check only on Opcion controls, and stops at whichever is shorter, the vector or the control list. opcion_ goes away, along with the constructor loop that filled it.

I considered keeping opcion_ and converting to and from the index-wide vector at the edges. That would keep the five-slot assumption alive, which is exactly what I want to remove. For loading I take the description route: I build opciones(e, flujo_.ingles()) and call marcadosDe on it. That way the selection the layer's builder puts in is the one shown, instead of a separate botonesDe rule. Building a whole description just to read its states costs a little, but it happens once per load. In pulsado I test the clicked control's class first. For an option I call marcar(ventana(), m, indice), redraw, and still call flujo_.pulsada(), even when the button was already selected. Otherwise I dispatch on accionDe(ventana(), indice), not on the raw .accion field, so that what a control does is decided by the layer here too.

Edge cases. The vector from marcados() covers every control, so an index from pulsado lines up with it directly. A description with non-option checkable controls must not count them, hence the class test in both marcados() and poner. If the stored choice selects nothing in some group, poner simply leaves those buttons unchecked. The header changes in step: a <vector> include instead of <array>, the new member signatures, and an updated comment pointing at cierre.h. The Qt dialog and the web bridge move to the same reading: Dialogo::marcados and controlEn on the Qt side, and a Cierre returned by the web bridge instead of bit packing.

Tests belong at the layer level. marcar on an opciones description should select the clicked button and clear the others in its group only. eleccionDe over marcadosDe(opciones(e, …)) should give back e for every combination of scoring type and level. accionDe should report Aceptar and Cancelar for the right indices. On Windows, clicking the already-selected option should still count as a press.